When someone saves new serial port settings from the terminal settings screen, nothing goes into the event log, so nobody can later see when or how the scale port was reconfigured. Port setting changes should be logged like other operator actions. Tests should also stop ignoring settings-load failures.

Right now `PortSettingsModel` is built from only the `AppContext` and the link, so it has nowhere to report a saved port. I want it to take the `EventLog` as a constructor argument, the same way other components get it. Reaching a log through the context would hide the dependency. The model should only write an entry when the save actually stores something. `portSaveStoresOnlyAnOpenPort` already pins down that only a port that opens is stored, so a failed open should probably add nothing to the log either.

The test has to build an `EventLog` from `f.context` and pass it in. `LoadOrCreateSettings` already reports failure to its callers. So the `Fixture` constructor should wrap that call in `QVERIFY`, matching the weighing and card-editor tests. A broken settings load then fails the test at once, not later in a confusing way. Every other place that constructs `PortSettingsModel` needs the extra argument too, and I still have to look through them.